The mutated-JPEG fuzz test in the chart image files suite takes too long compared with the other formats, which slows the test run. Cut its cost so the suite finishes in reasonable time while JPEG still gets meaningful fuzz coverage.

Each format's test calls fuzzFormat with a file extension and an iteration count. PNG runs 1500, while JPEG, TIFF, GIF and BMP each run 4000. JPEG decoding is probably the heaviest per input, because mutated JPEG data tends to drive the decoder through costlier entropy-decoding and error paths. That would make the JPEG case the one that dominates suite time. The simplest lever is its iteration count. I'll drop it to 2000, which is still more than PNG's 1500.

I could make fuzzFormat scale iterations internally or add a time budget. That would change behaviour for every format and hide the per-format choice that is currently explicit at each call site, so I'll only change the JPEG argument. The other formats keep their counts. The test still checks the same thing, that each mutated file either decodes or is refused, just over fewer samples.